The input struct that describes a package to build is named as if it were a specification. It is really the set of ingredients a test or tool mixes to produce a package. The name should say that, so readers don't confuse it with the package format itself. BuildPackage and every caller should follow the new name.

Today PackageSpec carries the stub, the optional 32- and 64-bit PayloadInputs, the LZMA settings, the message texts, the Windows release ranges and several knobs. Some knobs deliberately break things, such as propertiesOverride and unpackedSizeOverride. BuildPackage takes it as `spec`. Because of those override fields, the struct describes how to cook a particular package, sound or broken, rather than a specification the format must meet. "Spec" invites exactly that confusion. So I'm renaming the type to PackageRecipe and the parameter to `recipe`. It's a pure rename: no field, default, check or error message changes.

Every use has to move in the same step. That covers the BuildPackage definition and its body, the test helper SoundSpec (which becomes SoundRecipe), the WholeRun member, and the local variables in the main-sequence and temp-copy tests. Other users probably exist, so I'll search the project for PackageSpec and SoundSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.